A model can wire a convolution, deconvolution, pooling, dense, linear or matmul layer so that it reads its own output: either one of its listed inputs is its own index, or its "alt_input" parameter names itself. These operators write the output while they are still reading the inputs, so such a layer would read half-written data. Model loading should refuse it up front, before any layer is set up. It should print "[ERROR] layer <name> reads its own output" and return the invalid-layer status 19. Element-wise layers compute in place and should still be accepted.

Right now `load` grows the tensor array and then calls `load_layer` for each index. Nothing checks whether a layer's input list, or its "alt_input" parameter, points back at the layer itself. For operators that read their inputs while filling the output, that aliasing produces wrong results at run time rather than an error at load. I want one pass over all layers before any `load_layer` call. That way a bad model is rejected without partially setting up earlier layers, and the check does not get tangled with each layer's own loading logic.

I'll gate the check on the layer type id, so element-wise layers keep working in place. Only CONV2D, DECONV2D, POOL2D, DENSE, LINEAR and MATMUL are refused. For the input list I compare each entry, read with `kfm_load_u32`, against the layer index. "alt_input" is an int16 array, and only its first element matters. A negative value means no alternate input, so I must not cast it to size_t before checking the sign; otherwise -1 could wrap and match by accident. A missing parameter, a non-i16 parameter or an empty array all mean there is nothing to check. The message uses the layer name from `nn_model_layer_name` and ends in "\r\n" to match the other load errors. I return `NN_ERROR_INVALID_LAYER`, which the tests expect as 19.

The failure table in the context-load tests should cover three cases. The first is a conv2d (type 60) whose inputs include its own index. The second is a conv2d whose inputs are clean but whose alt_input names index 1, which is its own index. The third is a dense layer (type 51) listing itself among its inputs. Each should expect status 19 and the exact stderr line. It would also be worth a look that an element-wise layer naming itself still loads.